The client model's flat surface of query and action methods (loggedIn, mySeat, queueEmpty, place, kicking, spys) has grown unwieldy. It is being regrouped into smaller parts. The host/join end-to-end test and its sibling tests must keep compiling and checking the same behaviour against the regrouped model.

This host/join end-to-end test waits for the first window to log in by calling first.model().loggedIn(). With the model regrouped, login state and seat live together on a "me" part, so the same condition reads first.model().me().loggedIn. That is a plain field, not a call. The sibling tests move in the same way: mySeat becomes me().seat, queueEmpty becomes queue().empty(), place and placemyletter go through input().apply with a Place intent, and kicking and spys move under spectators(). I am not adding shims for the old names. The tests should show the new shape, and keeping both would leave two ways to ask the same thing.

The test's meaning does not change. It still waits until the hosting window is logged in before it drives the dialog, and it still expects the same host arguments. While I am in the file, I am also sorting the includes so the ui/ headers sit alphabetically after support/, matching the other touched tests. That is order only; no include is added or dropped. The assertions themselves need no new cases.